Writing export files and comparison patches from the editor has two weak spots. The check that the chosen output is not the open database runs only once, before the replace-file question, and its message differs from the command-line exporter's. Between that check and the write, nothing stops the file from turning into the database. The editor and the command line should refuse the same way, and the write itself should refuse too. Separately, an import's backup is recorded only as "import", so in the backup list the user cannot tell which imported file a backup came before.

Today `mayWriteOutput` asks `fileSystem_.sameFile` whether the chosen path is the open database. It reports its own sentence ("is the open database itself; nothing was written") and only then examines the path for the replace question. The writes in `mnuExport_Click` and `mnuCompare_Click` then call `db::replaceFile` with just the path and the bytes. The identity check therefore happens once, well before the write, with the user's answer to a dialog in between. The command-line export does the same comparison with different wording and its own handling of the case where sameness cannot be determined.

I want one definition of "this output names the database" and one refusal message, shared by the editor and the command line. I'll put both in the db layer (`db::namesDatabase` and `db::databaseAsOutput`) and have `mayWriteOutput` use them. The early check stays, because the comment wants the refusal to come before any question about replacing, and a user shouldn't be asked to confirm overwriting a file that will be refused anyway. I also give `replaceFile` the database path so it can refuse at the moment of writing. That covers a path that became a link to the database after the first check. The two checks do different jobs: the first gives a prompt refusal, and the second is the real guard. What `namesDatabase` returns for an output that does not exist yet still needs a look. That is the normal case for a new export file, and it must answer "not the database", not an error.

The backup hook changes shape alongside this. `writeBackedUp` takes a `db::BackupOperation` instead of a free string, the step receives a `db::WritePolicy` in place of `BeforeFirstWrite`, and there is a subject describing what is written. For import the subject is the quoted input file name, so the listing can say which file the backup preceded. `applyImport` must accept the policy, and every other caller of `writeBackedUp` (save, batch, restore, fix-spoof) has to move to the new signature in the same step. The include order also gets tidied so `messages.h` sits alphabetically.

Tests should cover several cases. Export and compare to the database's own path, and to a link to it, must be refused with the same text the command line prints, and nothing may be written. A link created after `mayWriteOutput` passes must still be refused by `replaceFile`. A fresh output path must be accepted. An import must record a backup whose description carries the input file's name.